The archive-opening code still sits in the top-level vltx namespace, while its neighbours already live in their own namespaces (base, format, crypto, compression). It should move into an archive namespace so that every module follows the same layout. Two user-visible faults should be fixed along the way. When the payload's first chunk is damaged, the message can say "архив повреждён" twice. When the file cannot be opened, open_archive flattens the system failure into a generic error and probably loses its kind. Messages should read cleanly and keep the failure's kind.

Today this file opens with `namespace vltx {` and uses many unqualified names: Reader, BufferedReader, Status, SecretBytes, ZstdReader, PayloadReader, Header, FileHeader, read_file_header, derive_password_key, derive_payload_key, key_check_matches, kPreambleSize, header_hash, drain and internal_error. Other modules now sit in sub-namespaces, so these names only resolve through whatever still leaks into plain vltx. I am moving the file into vltx::archive. That matches the header, which declares Credentials, OpenedArchive, read_info and open_archive in vltx::archive with qualified base:: and format:: types. The definitions here have to land in the same namespace, or they stop matching the declarations.

For the qualification I take a middle path. Qualifying every single use would clutter a file that speaks of Error, Result and Reader on nearly every line. Pulling in whole namespaces would hide where things come from. So I add file-scope using-declarations for four names: base::Error, base::Reader, base::Result and base::hex_decode_into. Everything else gets its module prefix: base::Status, base::BufferedReader, base::SecretBytes, base::Bytes, base::as_text, base::drain, base::internal_error, compression::ZstdReader and compression::PayloadReader. The format:: prefix goes on Header, FileHeader, DrandRef, read_file_header, kPreambleSize and header_hash. The crypto:: prefix goes on the key derivation and key-check helpers. Names such as ProgressReader, detail::OpeningReader, tlock:: and drand:: stay as they are. Those probably already resolve from within archive or carry their own prefix, but the build will confirm it. The rewrite file and the payload fuzz fixture need the same treatment, because they use OpenedArchive, Header and the format and crypto helpers.

The first behavioural fix is in open_archive. When platform::File::open_read fails, the code builds Error::other from the path and the failure's full() text. That probably discards whatever kind the failure carried, and it differs from read_info, which adds context to the failure. I will add the "открытие {path}" context to the failure itself and then pass it to Error::from_failure. The message keeps its prefix, and the classification comes from the same mapping that header-read failures already use a few lines below.

The second fix is in open_payload. If payload->start() fails and the failure is not a cancellation, the code always wraps it in the context "архив повреждён". The comment explains the reason: context keeps the corruption mark and the kind. But the stream's own checks probably already start their messages with that same phrase, so a damaged first chunk reads as the phrase twice. I will check whether the error text already starts with the phrase. If it does, I return the error unchanged. If not, I add the context as before.

The phrase must be the same string in both places, so I use a shared kArchiveDamaged constant rather than a second literal. Its declaration needs a look: it has to be visible here and spelled exactly as the stream checks spell it. That is also why the string header gets included, to build std::string for the context call. The cancellation branch stays first, so a stop at the first progress report still returns untouched. Text that merely contains the phrase further along still gets the prefix, which is intended.

Tests should pin down three things. A payload with a damaged first chunk must yield an error whose text contains the damaged phrase exactly once and is still marked corrupt. A wrong-key start that does not begin with the phrase must still get the prefix. Opening a missing file through open_archive must give a message that begins with "открытие" plus the path and must carry the failure's kind, not the generic one. The fuzz fixture only has to compile against the new names.